Tokenised texts can hold two-byte tokens whose second byte is zero, such as Xmin (7F 00) and If (F7 00). Text lengths are measured by stopping at the first zero byte, so these texts are cut short. Lengths should count whole tokens, so such texts are kept intact.

Today `TextLength` walks from `at` toward `end` and returns the offset of the first zero byte, or -1 if none comes before `end`. A zero byte that is the second half of a two-byte token such as 7F 00 (Xmin) or F7 00 (If) is taken as the terminator, and the text ends early. The same byte-wise scan is used across the project, so I am moving every such site to one shared token-aware length, `TokTextLen`. It takes an optional bound and comes from eval/token_len.h. Fixing each loop with its own lead-byte check would spread the token rules around again.

Here I keep the contract: -1 when `at >= end`, and -1 when the bounded scan reaches the bound without a terminator. That case shows up as `n` not less than `end - at`. The bounded form of `TokTextLen` probably returns the bound in that case, and I should check this. A test should cover a text holding 7F 00 before its real terminator, a terminator exactly at `end - 1`, no terminator, and `at == end`.